The numberingKeys table in sayRepeatedKeys is written as two long, uneven lines that run past the project's line width and are hard to scan. It should be reflowed into an aligned grid, three keys per row, with the same keys in the same order, so the list reads cleanly and stays easy to maintain.

Today sayRepeatedKeys declares a static constexpr array of numbering key names. It starts with the generatorkey entries (RxSerial, TxSerial, RxRfid, TxRfid), runs through the numberingkey entries up to RandomSequenceStation on one overlong line, and puts EarlierSequences on a line of its own. The array is probably checked against the repeated sections that ini.readRepeatedSections(numberingSection()) returns. This is a layout change only. The elements and their order have to stay exactly as they are, so behaviour does not change. Three columns padded to a common width fit the line length and fill three full rows, leaving EarlierSequences alone on the last line as it already is.

I am not changing the type or moving the list elsewhere. Replacing it with a std::array or a shared constant would be more than this cleanup calls for. Alongside this, I am rewording some comments in other files (wrote, losesChange, lostChange). That is also text only. No test should need to change. The existing tests for repeated keys should pass as they are, since the array's contents are identical.